The test for income page one, where the taxpayer has no dependants, builds its own copy of the income list's fields by hand. That copy can drift from the real layout, and the list's grid shows every column. The test should use the real layout. It should also confirm that, with no dependants, each Tab moves to the next list and passes over only the dependants' lists.

Right now PageOneStepsOverTheDependantsListsWithoutDependants builds a vector of tb::FieldSpec inline. It has CPF, I1_1, I1_2, I1_3, I1_8 and I1_11 as character fields, and a loop adds the numeric I1_n columns. That vector goes to make_list for "REND". The grid on this list shows every column, so a test table whose shape differs from the real income list could hide a problem or cause a false failure. I would rather take the layout from the project's schema table, probably through tables::schema_of(2), and include tables/schemas.hpp for it. Keeping a second copy in sync by hand is the weaker choice. I should check that index 2 really is the income list's layout before relying on it.

For the navigation, the test starts at OPCIR_1 = 11 with N_DEPEN 0 and JA_CALC true. It sends a single Tab and expects 14 after RENDPJ. That one keystroke covers two separate skips at once. I want the test to say what each Tab does: the first Tab from the taxpayer's list passes the dependants' list by, and a Tab on list 13 passes the next dependants' list by as well. So it sends two Tabs and still expects 14. I'm not sure how OPCIR_1 maps onto individual lists, so I need to confirm the exact stopping value against RENDPJ before relying on it. The Shift+Tab check afterwards stays as it is, so the reverse direction is still pinned.